Operators can see active conditions but cannot acknowledge one with a comment, or shelve one with a reason until a chosen time, from a window or the web. The request and the panel's handling should carry these: acknowledging open to anyone, shelving to level-2 operators. Each should be recorded with who did it and tell the asker "done" or why not.

The action message codec serializes and parses each kind into JSON. Today it knows log-in, the lamp test, connect and the rest, but has no kind that names a condition. The request struct gains condition, text and until_ms, and the panel dispatches to the form's AcknowledgeCondition and ShelveCondition. So the codec has to write and read these fields. Shelve is acknowledge plus an end time, so I write "until" first and fall through to the shared condition and text fields, in both writer and parser. In the parser, the shelve case sets ok from "until" and falls through. The acknowledge case then ANDs into ok rather than overwriting it. That ordering is easy to get wrong: the acknowledge path probably relies on ok starting true.

For "until" I require a JSON number that is a whole value and positive. A fractional or negative value is refused rather than truncated. Condition and text must be strings, capped at 64 and 1024 in QString size. Those caps only bound what a window can make the service hold. Whether the condition exists, and whether the text is acceptable, stays with the condition book, which answers with its own result. A test should round-trip both kinds, check that acknowledge carries no "until", and reject a fractional or zero until, a non-string condition, and an over-long text.